The kill-and-resume test only runs harvests with one step of a source at a time. We also need coverage for a regional-directory harvest that runs four steps at once, killed mid-run over and over, which must still end with exactly the uninterrupted list and no journal left behind. Today the test's duplicate-request check also counts a page that a single process asks for twice, which is legitimate when steps that ran ahead are dropped. So the check would fail for the wrong reason. It should only flag pages that a later process fetches again after a kill.

The test kills a harvest several times at random moments, resumes it with --resume, and then compares the final output with a reference run. Afterwards it checks the demo sites' request log. Today repeatedPages walks the whole log from logFrom and counts every request for a source page, keyed by method, target and body, that had been requested before. The test then demands at most one repeat per kill. That fits a single step in flight: the only page that can be fetched twice is the one a kill interrupted.

I want a case that runs four steps of source 7 at once, with the detail fault delay raised to 40 so kills land inside the run. With parallel steps, a process can itself request a page twice, because steps that ran ahead get dropped and redone. A whole-log count would blame those on kills. What the test really cares about is a different thing: a page that an earlier, killed process already fetched and that the next process fetches again. So I split the log into segments, one per process. After each child ends I push sites->requestLog().size() into the segments, and I do the same after the final uninterrupted cli run when one is needed. The first bound is logFrom.

The new fetchedAgain function builds each segment's set of source pages, so repeats inside one process collapse. It counts the pages already present in the union of the earlier segments, then adds the segment's set to that union. It also appends each offending page to a string, so a failure names the pages. I put spaces between method, target and body in the key to make that output readable.

The bound depends on parallelism. With one step, only the step in flight may be refetched, so the budget stays kills × 1. With more than one, the steps that ran ahead of it may be refetched too, and so may the next result page. That gives parallel + 1 per kill. The total sourcePages ≤ referencePages + kills check only holds for the sequential case, since parallel runs may legitimately fetch extra pages within one process. I keep that check for parallel == 1 only.

The arguments now carry --parallel with the case's value, and KillCase gets a parallel field defaulting to 1 so the existing cases don't change. Output equality and the absent journal are asserted for every case. That is the real point of the new case: detail steps lost at a kill must not be taken into the list. Making that hold probably depends on the checkpoint recording which detail row was in flight (inFlightDetailRow now travels through encodeCheckpoint/decodeCheckpoint and createWorker on resume). It also depends on resumeSearch no longer calling resume on each source's http client while restoring. I'll need to confirm those behave under four-way parallelism.

One edge case: a round where the child finished before the kill still closes a segment, which is harmless. Another: the kills count might include kills that landed after the process had already ended. Those only loosen the bound, and EXPECT_GT(killedMidRun, 0) still guarantees that at least one kill hit a running harvest.